The name-correction panels in the log window (the proposal panel, the save panel, the error panel and the reload step) build a separate screen value of their own. The window then has to copy that value onto its controls, and saving hands one back inside its result. Every handler carries that extra step, and the helpers address controls by bare string literals. I want these helpers to draw straight onto the window's screen, like the window's other drawing code. The visible behaviour must stay exactly the same: which panels show and hide, which captions and texts are set, and where the focus lands.

Right now `mostra_proposta_nome`, `prendi_nuovo_nome`, `chiudi_pannelli_nome`, `chiudi_pannello_errore_nome` and `prepara_ricarica` each build a fresh `IntakeScreen` and return it. Every click or keypress handler in `Volpe_brughi_00_log` wraps the call in `applica_schermo(...)`. `salva_con_nuovo_nome` is worse. Its `SalvaNome` result carries a `screen` member alongside the outcome, the new path and the category, so `ok_salva_Click` has to unpack `esito.screen` and apply it. Control names are spelled inline ("Frame_assegnacat", "rinomina_file", "ok_salva" and others). A typo would compile fine and silently touch nothing.

I'll make each helper take a `Screen&` and write to it directly. The window passes `schermo()`, and the `applica_schermo` step goes away. `SalvaNome` loses its `screen` field and keeps only the outcome data. The control names move to the `ctl::frm_log` constants from the main window controls header. I'm choosing this over keeping the returned value with constant names, because a returned value still needs the apply step and still mixes drawing into the result struct. The header now includes the common screen header and no longer needs the intake screen one.

In the save path I have to keep the early exits exact. When the category is refused, only the focus on `rinomina_file` is set before returning. On success the caption, the visibility of `caricaedi`, `Marcafile` and `ricarica_file`, the disabled `Marcatura` and the final focus must all still land. With a live screen, anything written before a refusal now reaches the window, so the writes must stay in the same order. The tests should use a recording screen. They should check the proposal, the taking of the name with and without the button (without it, `ricarica_file` must stay untouched), the closing of all three frames, and what each save refusal or success records.